Multiplying quantities re-derives the product's units every time, including name lookups and string composition. That cost should be cached. A cache must never return a unit that is stale after the units table is rebuilt or torn down, a unit is added, or a default changes.

Right now pt_init_units_table tears down any existing table and builds a fresh one, and pt_destroy_units_table frees the index and the per-type tables. Nothing outside the table can tell that this happened. A product's unit comes from composing unit names through rtouom_uom_name and rtouom_locate2, so any remembered result can silently refer to a different unit after a rebuild, an append_units, or rtouom_set_default. Pushing invalidation calls into every cache would couple the table code to each consumer. I prefer a single global generation number that the table bumps on every change and that caches compare against.

Both init and destroy bump it. Init calls destroy first, so a rebuild bumps twice, which is harmless. The counter starts at 1, so it is never 0, because a cache may treat 0 as "nothing kept". The default setter and the unit-append path need bumps too, and the product code gets a cached path around product_units_uncached. A test should cache a product, rebuild or extend the table, and check that the result is recomputed.